Splitting each "key=value" line of a definition file goes through an encoding-aware character search, which is slow on large files. Key lines should split faster, with exactly the same keys and values as today in every supported encoding.

Today SplitKeyLine trims the line and finds "=" with MbcsPos, which walks the text character by character for the given encoding. It returns a one-based position, 0 when there is none, so the code checks p > 1 and cuts at p - 1 and p. That walk is needed only if an "=" byte could be the second byte of a multibyte character. That cannot happen here. In UTF-8 every continuation byte is 0x80 or higher. In the double-byte encoding a trail byte cannot be 0x3D either, though that bound is worth confirming. So the first "=" byte is always the first "=" character, and a plain byte search on t gives the same answer for much less work.

I am moving to std::string::find. The zero-based result needs the bounds rewritten: p != npos and p > 0, with the key as substr(0, p) and the value as substr(p + 1). The rules stay the same. A line that starts with ";" is a comment. An "=" at the start gives no key. A key that is empty after trimming is rejected. The find check also means t is never empty when t[0] is read. The encoding parameter becomes unnamed but stays in the signature, so callers do not change. Tests should pin down multibyte keys and values in both encodings, lines with no "=", a leading "=", and comment lines.